The script generator used for fuzzing the Tcl-like interpreter's procedures never produces calls that use default arguments, pass negative numbers, rename a procedure and then call it, or feed recursive results back into arithmetic. Those interpreter paths go unexercised. The generated scripts should cover them.

In ScriptGen, one case of the word generator picks from a fixed list of procedure snippets. They cover recursion through pk and pq, unset and upvar in pu, info procname and uplevel in pn, and pg called in various ways. None of the definitions has a parameter with a default value. Nothing renames a proc and calls it under the new name. Recursive results with negated signs are never combined with outer arithmetic or with set a.

I'll add entries to the same pick list instead of adding a new case, so the existing selection logic and its weighting stay as they are. I'll define pr with an optional m that defaults to 0, recurses, and negates its result on each level. Then I'll add calls to it: with one argument, with two, with a negative literal, and nested inside - and +. I'll add a rename of pg to pz that renames it back afterwards, so later snippets that call pg still work. One edge case: if pr runs before it is defined, the call simply errors, the same way the existing pq and pk snippets do. The fuzz harness should keep running these scripts without crashing and without state diverging between the implementations it compares.